When the remuxer writes a scrambled lesson, some packets cannot be restored by the plain reading rule: their first bytes read back wrongly, and the player has to try the other possible readings. Right now nobody can tell how many packets in an output are like this. I want the remuxer to report that count for each scrambled output, with zero for a plain run, so that tests and callers can check it against what the player handles.

Today QFFmpeg::writePacket scrambles each packet in place. It does this when scrambling is on, the packet has a buffer and data, the size is above zero, and av_packet_make_writable succeeds. It keeps no record of which packets the descramble rule would get wrong. The plan is to call LessonScramble::isAmbiguous on the original bytes just before scramble() changes them. The packet is counted only after av_interleaved_write_frame succeeds, so a failed write adds nothing. The counter is an atomic int, because the writing probably runs on a worker thread while callers read ambiguousPackets() from elsewhere. setOutput resets it to zero, so a following unscrambled run reports none. Doing the check inside the remuxer is better than having callers reread the output file, because only the writer sees the bytes before scrambling.

The remuxer test already walks the packets of the input clip and of the output file, for video and for audio. It can add up isAmbiguous over the input packets for each constant k and compare that sum with f.ambiguousPackets(). It should also check the sum is above zero, since AAC's first packet is expected to be ambiguous. After that, a remux without scrambling must report 0.